When the autocomplete popup is open and the word list changes, for example when an entry is inserted above the current row, the highlight jumps back to the proposed entry. The row the user moved to with the arrow keys is lost. The highlight should stay on that entry as long as it is still among the rows.

In TextEdited the code finds match.Proposal in match.Rows and uses that row as the highlight every time, whether the popup was already open or not. Anything that makes the rows be computed again with the same text, such as inserting into Strings(), throws away the user's keyboard selection. This probably happens because changes to the string list call back into the same path as edits. Storing only an index would not work, because an insertion shifts the rows. So I'll keep the entry itself. If the popup is open, PopupHighlight() is at least zero and the text equals FPopupText, I read the highlighted item from FList and look for a row whose string in FStrings matches it. If that entry is gone, or the text really changed, I fall back to the proposal as before.

The test presses VK_DOWN to move the highlight to 1 ("apricot"), then inserts "apart" at 0. It should check that the rows shift to apart, apple, apricot, apex and that the highlight follows to 2. After that it restores the list and moves back up so the existing sequence of moves starts from the same state.